The source tree has outgrown its flat layout. Shared services such as the host and the local catalogue live under the frame's own directory, so stock code and others reach into the UI layer just to post status text or pump events. Runtime, data and platform headers sit in single flat folders where text, number, file and wait helpers are mixed together. The waitable event sits with UI helpers even though it is not really a UI concern. Please reorganise these into topic-based folders and a separate core layer, without changing any behaviour of the work windows.

Today the work window gets the host and the local-catalogue helpers from frame/core and calls them unqualified, as host().processPendingEvents(), host().setStatusText(...), host().restoreMousePointer() and releaseLocalCatalogueLocks(). That works only because they share the vx::frame namespace with the window. The waitable event that VXObjDsp builds for modal display is platform::ui::WaitableEvent. The runtime helpers for files, number text, text utilities and waits all come from the flat runtime folder. None of this is wrong as such, but it ties every consumer of the host to the frame layer, which is why the stock code today has to write frame::host().

I move host and local_catalogue into a core layer with their own core namespace. The waitable event goes to platform/events, next to message_box, because it is an event primitive. The runtime headers split into dates, files, numbers, system and text subfolders. Keeping the old paths as forwarding headers would be a softer move, but it leaves two names for one thing, and the point is one clear place per concept. So I update every include and qualifier in one sweep. In this file that means qualifying the host and catalogue calls with core::, switching the WaitableEvent type in VXObjDsp to platform::events, and sorting the include block.

Other files have to move in step. The work window header forward-declares WaitableEvent and holds m_waitEvent, so its namespace block and member type must change to platform::events too, or the forward declaration will no longer match the definition. The main form calls setHost, host and the localCatalogue accessors, and it uses messageBox through a using-directive, so it needs core:: qualifiers and a using namespace platform::events. The stock sources and the main-form tests need the same path and qualifier updates. Any remaining user of frame::host, or an old runtime/ or data/ path, will fail to compile, which makes stragglers easy to find.

Behaviour must not change, so the existing tests are the guard. The main-form tests should still show that core::host() is the form itself and that status text set through it reaches the panels. They should also show that ending the program clears core::localCatalogue() and closes the catalogue. Modal display should still block on the event and release it on unload.